When the record chart is stretched on screen, so that one sample spans several pixels, the printout ignores this. It still prints samples ten pixels apart, draws grid lines at the unstretched spacing, captions the time division as if unstretched, and the sample-step status panel still reads whole seconds. The printed page and the step panel should match the stretched view: sample spacing, grid division, caption and a fractional step.

Today PrintedTraceSteps places point j at left + 10·j. PrintGridAndRuler draws g.gridColumns vertical lines a fixed 200 printed pixels apart. The caption takes only view.zoom, and ZoomPanelText always prints the zoom in seconds. So a view stretched to, say, three pixels per sample prints with the grid and spacing of the unstretched chart. On screen, the division comes from GridDivisionAt(stretch). I want the page to use the same rule at ten printed pixels per screen pixel. I add a pitch parameter to PrintedTraceSteps that defaults to 10, so current callers keep their behaviour, and PrintTraces passes 10·max(1, stretch). For the grid I add a small helper in the header that returns the pitch and the line count. At stretch ≤ 1 it keeps the old 200 and g.gridColumns. Otherwise the pitch is 10 × the division's pixels, and the count is plotWidth/pitch + 1, or 0 when the width is negative. I put this in the geometry code so it can be tested without a canvas.

DrawnPointCount and TimeDivisionCaption also need the view and stretch, and the step panel should read "1/N S" when stretched. A print test at stretch 3 should pin several things. Trace pieces start 30 apart and stay inside plotRight. Grid lines fall every 300 pixels, with the expected count. The caption reads Time/DIV=10S. The parameterised stretch levels should also check the step-panel text.